On systems where the services can offer more than one machine for the tools to act on, the program gives the user no way to see or change which machine is in use. Users can easily run repairs or clean-ups on the wrong machine without noticing. The welcome page should always show which machine is in use. The settings should include a page that lists the machines found, with each one's folder, environment and size. From that page the user can pick a different machine, and saving the settings should switch the program over to it.

Today the settings tree has only fixed nodes, ending with Type of Files and then Duplicate Files with Scanner under it. The welcome page is one fixed column of last-run results followed by the 1-Click button. Nothing in the form mentions machines, even though the services object can carry a choice of them. I add a settings node, kMachineNode = 7. It is declared only when services.machines is present, so the tree stays as it is where there is no choice. In tvSettingsClick that node calls ShowMachines. For the welcome page I build the column as a vector so I can append a "Machine in use" line only in the same case. I keep the lblMachineInUse label on the form so it can be filled from services.machines->InUse().

The Machine page holds lvMachines plus two labels for the selected machine's folder and environment, and lvMachinesSelect fills those in. ListMachines keeps its own copy of the known machines in machines_, in the same order lvMachines shows them, so a selected row maps straight to an entry. Counting folder sizes can be slow. I do it in CountMachineSizes, which lets window messages through and stops on MachineSizesStopped. That follows the same pattern as ScanStopped and EmptyScanStopped, and it avoids bringing in a thread. The flag is set when nbRightPageChanged moves away from "snbMachine" and in FormClose. Results are kept in machineSizes_, keyed by folder, so going back to the page counts only the machines not counted yet. countingSizes_ guards against ShowMachines starting a second counting loop while one is already running inside the message pumping. That could happen if the node is clicked again during a count.

Switching machines is done in the settings Save, not when a row is selected. SaveMachineChoice runs after the one-click flags are written. It stores the new choice and starts the program again on it. It returns true when the program is ending, and xpbSettingsOkClick then returns before ReturnToOneClick, so nothing goes on to act on a form that is closing. If the choice is unchanged it returns false and Save carries on as before. The exact wording of the texts probably belongs in a separate machine-texts header, and the welcome page already uses MachineInUseText from it.

Tests should pin down a few things. With no machines service, neither the node nor the welcome line appears. Leaving the page while sizes are being counted stops the counting. Sizes already counted are not counted again. Saving without a change does not restart the program, and saving with a new choice ends the settings Save early.